Recording a large batch of printed boletos is slow. Today each installment is locked and read under the recording by its own statement, so a batch of thousands makes thousands of round trips. Batch recording should lock and read many installments at once inside the open transaction and give the same outcomes as before. Single-boleto recording should keep working as it does now.

Today RecordAll groups the drawn entries by connection and opens a transaction for every block of up to kRecordsPerTransaction (400). Inside it, it calls RecordBoleto, and through it RecordPrintedBoleto, once per installment. The recording locks the row and runs LockedInstallmentSql on its own, so each installment costs at least one statement to lock and one query to read. I'll give the header a LockInstallments call that takes a vector of keys. It does one UPDATE that touches DoctoRecebimento for every key, ORed together, and one SELECT with the same locked columns, joined to DOCUMENTOR. The result goes into a map keyed by InstallmentRowKey, which is the key's columns with their blanks removed. RecordLockedBoleto then takes that row, or an empty RowSet when the installment was deleted or is held by a processed remittance row, and carries on in its own nested transaction. I'm not widening RecordPrintedBoleto, because single prints still need it to lock on its own.

The batch has to pass the dialect, so entries get grouped by database_type as well as by connection. Locking goes in chunks of kLockedAtOnce. That keeps the WHERE clause a reasonable size and under SQLite's limit on nested terms. If LockNext fails, the entries fall back to the per-installment path. The column list moves out into LockedColumns so both queries stay the same. Tests should check three things. Batched and single recording give the same outcomes. An installment held by a processed remittance row, or deleted, comes back kChanged. Keys with trailing blanks still find their row.